The concrete-law UI hard-codes the filled-tube law in two places. Only that law gets meshed-section confinement input when its curve is drawn. Its curve note shows ξ, while every other law shows a generic note. Any new law that needs section confinement, or has its own note, is silently mishandled. These decisions should follow each law's own description, so adding a law needs no edits here.

Right now GroupConcreteLaw compares the selected list index plus one against kConcreteFilledTube. Only for that law does it mesh the section and pass the fiber array and kind to ReadConcreteLaw. ConcreteCurvesCommand likewise special-cases kConcreteFilledTube to print "ξ = " and falls back to LawNote for the rest. Elsewhere the constants text, strain limits and yield-strain logic are moving to a per-law unit looked up through ConcreteLawOf. I want this file to ask the same unit instead of comparing law codes.

For GroupConcreteLaw I'll look up the unit and mesh only when its inputs include the section-confinement flag. A null unit, meaning an unknown index, falls back to the plain read, as any non-tube law does today. For the note I'll call the unit's note function with the params and true, and show an empty string when the lookup fails. LawNote probably loses this caller, so I still need to check whether it is now unused. Tests should pin that the filled-tube note is unchanged, that a non-confinement law never triggers meshing, and that an unknown law gets an empty note.